Time and rate conversions are written out as bare numbers all over the code: 3600.0 for seconds per hour, 86400.0 for seconds per day, 1440.0 for minutes per day, and 360000.0 for the cm/h versus m/s factor. They appear in the Julian date routines, the precipitation readers, the parameter-map readers, the simulation clocks and the Green-Ampt kernels. These values have to be recognised each time they are read, and they are easy to mistype. The conversions should use shared names with a single definition, and results must not change.

In the Julian time file, julian_from_date adds hour * 3600.0 into the seconds of the day. It splits at 43200.0, the noon boundary, and divides by 3600.0 and then 24.0 to get a day fraction. date_from_julian reverses this with f * 24.0 * 3600.0 and divides by 3600.0 to get the hour. Other files use 86400.0, 1440.0 and 360000.0 in the same way. I want one shared units header that the core, input, run and subsurface code all include. Each literal then gets a name, such as seconds_per_hour, seconds_per_day, minutes_per_day and cm_per_h_in_m_per_s.

Here I only replace the hour factor. I leave 43200.0, 24.0, 60 and 60.0 as they are. The noon offset is a Julian-day convention rather than a plain unit factor, and the minute factors are fine read in place. The order of operations has to stay the same, with division by seconds_per_hour and then by 24.0, not by seconds_per_day. Floating-point results could otherwise shift in the last digit, and date_from_julian truncates hours and minutes with static_cast<int>, so a tiny change could move a boundary. The new names must therefore be doubles with exactly the old values.

Two of the run files drop their local has template. Probably a shared definition now comes through an included header, and I still need to check which one. Tests should round-trip date_from_julian(julian_from_date(...)) across midnight, noon and month ends. They should also compare precip_interval_seconds and the converted conductivities against values from before the change.